The test suites each define their own throwaway folder class. The calendar tests have one under /tmp with a string path, removed through nftw. The pocketsphinx model and speech end-to-end tests each have one with a filesystem path. The recording tests have one that only exposes an operator/. These copies drift apart in naming patterns, path types, error handling and cleanup. I want every test to draw its private temporary folder from one place, with a single behaviour, so that fixes to creation or removal apply everywhere. The calendar tests should keep passing unchanged in meaning.

Today the calendar test support header defines a TemporaryFolder in tarvio::testing. It calls mkdtemp on "/tmp/tarvio-calendar.XXXXXX", throws on failure, and tears the tree down with nftw in depth order. It forbids copying and exposes path as a std::string. The store tests build on that. The fixture's root is data.path plus "/share/tarvio". The tests check whether "/share" exists, list folder names under it, write an outside.ics next to the store, and chmod a list of paths made from data.path. All of this relies on path being a string so that operator+ with a literal works.

The other suites have their own copies. The pocketsphinx Decoder test and the speech end-to-end test each have a class with an fs::path member named path, created under temp_directory_path and removed with remove_all. The recording header keeps the member private as folder and offers operator/. I am folding these into one shared support/TemporaryFolder.h and leaving a using-declaration in each old spot, so existing names still resolve. The pocketsphinx and speech copies already hold a filesystem path in a public member called path, so making that the common shape changes the least for them. The recording header's use of operator/ probably means the shared class needs that operator too; I still need to check its callers. Keeping a std::string member would instead force the filesystem-based tests to convert. The remaining check is how each suite relied on the error handling and cleanup of its old class, now that one behaviour applies everywhere.

The cost falls on the calendar side. With path as a std::filesystem::path, expressions like data.path + "/share" stop compiling, since path has no operator+ taking a string. The braced list in StatusFollowsTheFileSystem also has to be all strings for the const std::string& loop variable. I could switch these to the / operator, but that changes their types where helpers such as writeText, readText, exists and folderNames take std::string. Calling .string() and keeping the concatenation is the smallest change, and it keeps each string the test produces unchanged. The same edit applies to the end-to-end calendar test, which passes XDG_DATA_HOME to HelperProcess. It also applies to the peer-tools fixture, which builds khal and todoman config text and a shell command line from peers.path.

Once the class lives elsewhere, the calendar support header no longer needs <ftw.h>. Its re-export through using inside tarvio::testing should only be kept if the shared class is declared in that same namespace. I should make sure that declaration is not ambiguous or a redeclaration. The speech and model tests pick up the header explicitly.

No new behaviour needs testing. What must hold is that the existing store tests still pass: first use creates only "tarvio" under share, forged identifiers cannot reach outside.ics, and the permission test still chmods the same three folders. That shows the shared folder gives the same strings as before.